Exporting a recording to WAV only has a path for success: the user is told "导出成功" and the file is written. When the file cannot be written, the user needs a Warning box captioned "Tavimo" with only an OK button. It should read "无法导出到 <path>：<reason>。" and give a reason they can act on. The cases are a missing folder, a folder with the same name, a file too large for the disk, and a folder without write permission. No success message may appear. An older file at that path must survive unchanged, and no stray temporary file may be left behind.

The export tests cover the not-loaded message, the suggested file name, the question before replacing a file, the success message and the bytes written. They also cover a cancelled save dialog, which leaves the folder empty and shows no message. Nothing covers a save that fails after the user picks a path. The export code probably has no careful failure path, and that still needs a look. If it opens the target directly and writes into it, a failure part-way would have already truncated the older recording the user chose to replace. It would also probably show either nothing or a generic text.

The outcome I want has three parts. The user gets a warning that names the target path and a short Chinese reason. An existing file keeps its old contents. The folder holds nothing extra afterwards. The cleanest way to protect the old file is to write to a temporary file in the same folder and move it into place only when the write completes. If the write fails, the temporary file is removed. I prefer this to overwriting in place with a check at the end, because a full disk would already have destroyed the old data by then. The export code also has to turn the underlying error into one of four reasons: "文件夹不存在", "已有同名的文件夹", "文件太大" and "没有写入该位置的权限".

A data-driven test in the export test class should reproduce each case for real. A missing folder is a path under a subfolder that does not exist. A same-name folder is made by creating a directory at the target path. A full disk can be simulated by lowering RLIMIT_FSIZE to 4096 bytes. SIGXFSZ has to be ignored first, or the process is killed instead of getting an error. A read-only folder is the case folder set to owner read and execute only. That case must be skipped when running as root, since root writes through the permissions anyway. The saved limit and the folder permissions have to be restored right after OnExportWav and before any check. Otherwise a failing comparison would leave the test process limited and the folder unremovable.

The checks should compare the last recorded message exactly: the text, the "Tavimo" caption, the Warning icon, and an OK button alone. I take the last message because a replace question may come earlier when the file already exists. No recorded message may equal kExportDone. For the same-name case, the directory must still be a directory. For the size-limit and read-only cases, the pre-written "an older recording" must read back byte for byte.

Finally, a listing of the case folder that includes hidden entries must contain exactly "voice.wav". For the missing-folder case it must be empty. This pins down that no temporary file, hidden or not, survives a failure. The test needs csignal, sys/resource.h and unistd.h for the signal, limit and effective-user calls. The file's header comment should also mention the new failure message.